When no GUI dialog service is installed, message boxes go to the console, and there is no way to say which button a box should treat as the default. Confirmations that should default to the safe choice (for example "No" on a destructive yes/no question) can't be expressed. Callers also need a way to restore the console service after installing a custom one.

The header now has button-type flags (MB_OK, MB_OKCANCEL, MB_YESNO) and icon flags, but nothing says which button gets focus. It also has only Dialogs() and SetDialogService, which installs a non-owned service and returns the previous one. Nothing says what a null argument does, and the console fallback has no name of its own. I want a Win32-style MB_DEFBUTTON2 plus an MB_TYPEMASK. With those, a single DefaultAnswer(flags) can pull out the button type and pick the first or second button's answer: IDOK or IDCANCEL for OKCANCEL, IDYES or IDNO for YESNO, and IDOK for plain OK. I'd rather share that helper than have each service decode the bits itself, because a GUI service can also use it to set initial focus.

I'll expose ConsoleDialogs() and let SetDialogService(nullptr) mean "go back to the console service", so tests can restore state cleanly. The console service prints to stderr, answers with DefaultAnswer, and cancels every save dialog. Edge cases: MB_DEFBUTTON2 on MB_OK probably still yields IDOK, and icon bits must not affect the type. Tests should pin down each type/default pairing, the null reset, and the returned previous service.